Tests across the project check Result values by hand, each in its own way. Some print the error on failure and some print nothing. A few call `.error()` in spots where it is only safe if the result failed. I want one uniform way to assert that a result succeeded, so that a failure always shows its error message and the checks read the same everywhere.

In this inspect-tool test file, both process runs check the outcome of run_with_env the same way: ASSERT_TRUE(out.ok()) streamed with out.error(). That works, but the same idiom is copied in slightly different forms across many test files. Some write ASSERT_TRUE(read) with no message at all. Some guard the error with a ternary, as decoded_speed does. Some only print a context string. A shared assertion macro, ASSERT_OK with an EXPECT_OK sibling, in a support header next to run_with_env.h gives one spelling. It always reports the error, and it probably still lets callers stream extra context, as `<< cases[i].what` elsewhere relies on. Putting it in a macro rather than a helper function keeps gtest's fatal-return behaviour and the file and line of the failure.

Here I include support/result_assert.h and replace the two ASSERT_TRUE lines. Everything after them stays as it is: the dereferences of out and the comparisons of stdout, stderr and exit status. The header itself needs a look to make sure it handles both named results and temporaries like random_bytes(first).